The database connection class is still called by its old, vague name, which says nothing about how it behaves. Every call on it waits until the connection's own thread has answered, and a reader of a test or a helper cannot tell that from the name. I want the class to carry a name that says its calls block, used the same way everywhere it appears: in the shared test fixtures, the point-of-sale helper, the statement class and every test. No behaviour should change. The point is that code reads honestly about what it waits on.

Today every test and helper that talks to the ticket table holds a TDatabase. This file uses it in the row and columnType helpers, for the two tills that race on transactions, for the owner connection that creates roles, for the login attempts with right and wrong passwords, and for the plain connection in the SSL test. TQuery's header already says its statements run on the connection's thread, so a call through this object waits for that thread. The name TDatabase hides this, and it will probably become more misleading if a non-waiting way to reach the server is ever added beside it.

I will rename the type to BlockingDatabase and leave its interface alone: setAliasName, setParams, open and handle keep their meaning, so every call site changes only in the declared type. I prefer a plain rename over a typedef or alias that keeps the old name alive. An alias would let both names spread, and the point is that a reader sees the blocking nature at the declaration. I also will not wrap the class or split it now. That would change behaviour, and this task must not change any.

The rename reaches well beyond this file. PosDatabase takes the connection by reference in its constructor and stores it. TQuery does the same. Both forward-declare the class in their headers, so those declarations must change too. PgFixture::connect takes the connection as a parameter. The ODBC fixtures, benches and board fixtures hold it as a member or in a unique_ptr. I still need to look at db/Database.h and its source file, which define the class, and at any other place that names TDatabase so none of them is missed. While touching include blocks, I can put "db/Database.h" back in sorted order where it has drifted.

There is no new behaviour for a test to check. The tests that prove the change is right are the ones already here: the concurrent tills, the rejected wrong passwords, the least-privilege login and the plain connection against an SSL server. They should compile against the new name and pass as before. A remaining use of TDatabase anywhere should fail to build, and that failure is the check I rely on.